When a folder search reaches its limit on kept hits, the documents that come after that point should still have their hits counted. The reported total should match every hit in the folder, even the hits that are not kept. Today only the document that reaches the limit is covered.

hitsBeyondTheMostAreCountedNotKept writes one board, 日記.qzb, with more matching records than `most`. It checks that findInFile keeps only `most` hits and that folder.found() equals `total`. That covers hits past the limit inside the document where the limit is reached. It does not cover a later document whose hits all fall past the limit. The folder search probably stops reading, or stops counting, once the kept hits are full, so a total taken over the whole folder would come out short. I still need to check how the folder walk handles the documents after the limit and fix it there if it skips them.

In the test I add a second board, 日記2.qzb, built from the first three records. It comes after the first document, so all three of its hits are beyond the most. The uncancelled expectation becomes `total + 3`. The cancelled case keeps expecting `piece`, because a cancel leaves later hits uncounted. Keeping the second board small makes the extra count exact, and m_hits should still hold only `most` hits.